When I use Save As with the text filter and type a name with no extension, the file is saved under exactly that bare name, not as a .txt file. The newly named document also never shows up in the recent files list or its menu. A text save should get ".txt" when no extension is typed, and the saved file should go to the top of the recent files.

Today SaveAsCommand takes the chosen name as it is. It checks FileExists(name) and asks askReplace about it, writes to it through writeOrReport, and hands it to document.setFile. Nothing looks at chosenFilter to add an extension, and the command never calls context.recentFiles(). I plan to work out one target name up front. When chosenFilter is 1 and QFileInfo(name).suffix() is empty, the target is name plus ".txt"; otherwise it is the name unchanged. That target then drives the existence check, the replace prompt, the write and setFile, so the user is asked about the file that will actually be written. A name like message.log keeps its own suffix, and the other filters keep the name as typed. After a successful write I add the target to the recent files.

The test is data-driven and covers three cases: a bare name under the text filter, a name with an extension, and another filter. Each case checks the document path, the saved state, the file contents, that the target is first in recentFiles().paths(), and that the cmd::recentFile1 action carries it. The recent-files menu probably has to refresh when the list changes, which still needs a look.